The figure's caption and legend are drawn from translated texts, including the waveform names from the drop-down, and nothing checks that they still fit. In some language a long waveform name could make the caption shrink, or the legend could break onto a second row. For every language and every waveform, the caption should keep its full size and the legend should stay on one line.

The text-fit tests already run once per language, with rows taken from AcceleratorsAreUnique_data, and they check that controls and menus fit their translated texts. The picture that TFigureRenderer draws also carries translated text: a caption naming the waveform and a legend for the curves and chains. Neither is covered yet. I can reuse the same per-language data function, so the new test follows the language list automatically. Inside it I install the language and build a TFigureState that shows as much as possible, so the legend is at its widest. That means Conjugate and Trace on, Step at SweepSteps - 1, and Highlighted at HarmonicCount - 1. I then set WaveformName to each entry of TRotantsForm::WaveformItemTexts(), the names the drop-down shows in the current language.

For each waveform the test checks three things. Layout().CaptionPixelSize must equal TFigureRenderer::CaptionSize, and on failure the message shows the caption, which makes the problem easy to read. LegendRows must have exactly one entry. Legend() must hold 6 items, so the one-row check cannot pass just because some entries went missing. This relies on the renderer shrinking the caption and wrapping the legend when space runs out. I should check that it really does both, or the test would pass no matter how long the text is.